When the plugin list is missing, unreadable, a folder or a pipe, adding a package either hangs or fails with a vague message that omits the reason and the "was not entered" note. The installer should fail promptly, say why, and match how the list is read elsewhere.

Today AddToPluginList reads the list with an std::ifstream into a string. It checks "cannot be read" before "cannot be opened". A stream that never opened is not good and not at eof, so the open check is probably never reached. Neither message gives the system's reason, and neither adds "; <entry.path> was not entered". A FIFO in the list's place would block on open, and a folder only yields a generic read failure. ReadPluginList has the same hand-rolled stream code.

Rather than patch the stream checks, I will call the shared xml::ReadFile. It opens without blocking, rejects anything but a regular file (EISDIR for a folder, "it is no regular file" otherwise), retries on EINTR and returns strerror text. Then the list read and EditPluginList can share one failure branch that prefixes listPath and appends the not-entered note. The <fstream> and <iterator> includes then become unneeded. Tests should cover a folder and a pipe at the list path: the run fails quickly, names the reason, and leaves nothing entered.